The entry-window tests still reach into loose global SMS variables and use magic integers for the receipt layout. They set SmsSendType to 0 and receiptToCopy.billType to 0 or 1, so readers have to know what those numbers mean. The SMS values and the receipt layout are now being made typed. The tests should follow that, stating "never send" and "detail / no-detail layout" directly, without pulling in the old receipt hooks header.

The test file's prepare() turns automatic SMS off by writing 0 to the global SmsSendType, which it gets through receipts/receipthooks.h. The copy-from-query test picks the target frame by writing billType 0 or 1 into CurrentSession().receiptToCopy. The SMS header is being reworked so that those globals become members of an SmsSettings struct, reached through CurrentSmsSettings(), with sendMoment typed as SmsSendMoment. ReceiptEntryWindow::CopyFromQuery now compares receiptToCopy.layout with ReceiptLayout::NoDetail. It no longer tests billType != 0. The old names will not compile, so this file has to switch over. The receipthooks include can probably go, since nothing here needs it once SmsSendType is gone. I should check that the SMS settings header still comes in through some other include.

The change is mechanical, but it has to keep behaviour intact. SmsSendMoment::Never equals the old 0. ReceiptLayout::Detail and ReceiptLayout::NoDetail stand in for 0 and 1. The test should still pin down that copying a no-detail receipt while the detail frame is shown switches the window. It should also check that cfgvalues for accountsetid=4 reads "1" afterwards, because the window now writes that value through StoreEntryLayout instead of a direct update. The sibling test files need the same edits.